The open show's state lives in loose process-wide globals: the open show's path, whether a named show is open, whether it may change, whether the running show comes from it, its file and current record, the changed flag and the collect purpose. The list/favourites menus read and write those globals directly, so nothing shows which object owns the open show. Tests also cannot give a section its own show. The open show should belong to the main window and reach the menu sections through their host. Behaviour of favourites, recent folders, history and automatic-show choices should not change.

Today the list menus section reads OpenShowPath, NamedShowOpen, ShowChangeable and SourceIsShow as bare globals. It writes ShowChangeable too: when the drive of a history show has no free space, OpenHistoryShow sets it to 0. The helpers in the anonymous namespace, OpenShowMayNotChange and CurrentListPath, reach for the same globals. Every caller therefore shares one hidden copy. That copy is the thing I want gone, because the main window is meant to own its open show and the sections are meant to ask their host for what they need.

The rest of the move is settled elsewhere. The main window gains an m_openShow member of the OpenShow type, which lives with the show file code, and exposes it through openShow(). The host interfaces used by this section, the picture display section and the layout controller each declare a pure virtual openShow(). CollectPurpose and MyShowChanged stop being free globals. SetMyShowChanged takes the show. This file has to follow: every use goes through m_host->openShow().

I pass the show into the two free helpers as a parameter instead of giving them host access. They live in an anonymous namespace and have no host of their own. Keeping them as plain functions of their inputs also makes them easier to test. OpenShowMayNotChange takes a const OpenShow& and still uses ShowRuns() and ShowState.PlaysOwnShowFile, which stay global for now. CurrentListPath gains a third parameter. The lambda on AddShow and MakeAutomaticClick read the path through the host at click time, not at setup time. That matters because the open show changes after SetupListMenus runs.

OpenHistoryShow needs care. It calls m_host->LoadMyShowClick(entry) first, and that call is what opens the show. Only afterwards do I take a reference to the show and check NamedShowOpen and OpenShowPath. The reference is to the window's member, so it stays valid across the later calls to ShowMyShowLabel and UpdateFolderCaption. Writing ShowChangeable = 0 through it changes the window's show. This is the same effect the global write had, and the enabling of SaveMyShowAs and DeleteMyShow reads the updated value.

Other globals in this file are left as they are: ListEntryStarted, StartedListEntry, SelectedFolder, PlaybackActive, Settings and ShowState. That is deliberate; I am only moving the open show in this step. I should search the project for any remaining reads of the old globals. In particular, anything still declaring OpenShowPath or ShowChangeable extern would now fail to link or would read a stale copy. Test doubles of the list menus host will also need an openShow() override.

A test should use a fake host whose openShow() returns a show with a chosen path, then check two things. First, the AddShow action and MakeAutomaticClick from AutomaticShow use that path. Second, while no list entry is started, AddSelectedFolderClick picks the show's path only while playback is active, SourceIsShow is 1 and the path is non-empty; otherwise it falls back to SelectedFolder. Another test should give the host an unchangeable show that has its own show file, and check that adding a show file as a favourite is refused. It is also worth checking that OpenHistoryShow leaves SaveMyShowAs disabled when the host's show reports it as not changeable.